With jackd's own library, a client whose server shut it down must never be called again, not even to close it. Today the device type's listing client, and any route device's client, are let go with a close after a server stop. Across repeated server restarts this risks a crash or a hang. A dead client must be dropped without any library call, and routes must work again once the server comes back.

The device type's doc comment says a client the server shut down, or one opened on a server that is no longer there, is let go: "closed as soon as no device holds it". That describes the close as unconditional. With jackd's library that close is exactly the call it cannot take after shutdown. The fix belongs in JackClient, not here. Its deleter asks whether the library still takes calls. If it does, the client is deleted and closed. If not, the object is kept for the rest of the run, and the library frees its own side at the next client open. Port registration, connecting and port lookup also move behind JackClient, so the device code never touches a raw handle.

For this file I only qualify the comment with "where the library takes that" and point to JackClient, reflowing the paragraph. The behaviour described stays the same: a new client is opened at the next scan, and nothing of a gone server is listed. A test should run many stop/restart cycles on the fake server set to behave as jackd's library. It should check that no calls reach a shut-down client, and that a route on the returned server runs with only one client open.